The report generator class supplies the page machinery, field codes and money formatting, but it cannot produce a single finished report. Its two report hooks, the event summary for a penalty's base (field ESUM) and the account summary block (field SUMM), currently print nothing and return a line count. We need the actual reports: the event summary screen, interest detail, penalty detail, the combined interest and penalty report, payment allocation, monthly accrual, and the rate table. Each should write into the generator's buffer from the bound compute object. Until then, templates that use ESUM or SUMM come out blank.

Today CRepGen gives the page machinery, the field codes, the applicability rules and number formatting. The report kinds only appear as hooks. PrintEventSummary and PrintSummaryBlock are declared with comments saying they print nothing yet and return the lines printed, and the header comment describes the report kinds as building on this class through those two hooks. So a template that uses ESUM or SUMM still renders, but those fields come out empty, and there is no entry point that drives a whole report.

I plan to declare the report kinds as members of CRepGen, not as a separate hierarchy. The state block already says the report kinds use it directly, so making them Generate... members keeps that access simple. I will keep each one's body in its own file so this header stays the single interface and the core file does not grow. The declarations are GenerateMainScreenReport, GenerateInterestDetail, GenerateInterestWithFactorsReport, GenerateInterestEvents, GeneratePenaltyDetailReport with PrintPenaltySection, GenerateInterestAndPenaltyReport, GeneratePaymentAllocationReport, GenerateMonthlyAccrualReport and GenerateRateTableReport. GenerateInterestEvents takes a ComputeResults pointer, so I only need a forward declaration next to the one for CQRTCompute. I also add PrintAccountSummary(measureOnly). It lets PrintSummaryBlock count the lines first and start a new page when the block would not fit, with the same code producing both the count and the output.

The return values need care, because they differ between reports. Several return 1, or 0 when a template is missing. The payment report also returns 0 when there are no payments. GenerateInterestDetail returns pages begun plus 1. GenerateInterestEvents and the rate table return pages begun. The penalty report returns how many sections it printed, with kind 23 first, and PrintPenaltySection prints nothing when its penalty has no template. I will write each contract into that function's comment so callers can tell that nothing was printed apart from a failure.

Tests should cover each of these contracts: the missing-template zero cases, the payment report with no payments, the page counts, and penalty 23 printed first. They should also check that the summary block moves to a new page exactly when the measured line count would overflow. ESUM needs a check that it now emits the dated steps of the failure-to-pay base, and the measuring pass must write no output.